Two console behaviours have no test coverage. The first is how the gear state is reported while the legs are still moving: a leg at 0.01 deploy has already started moving, and a leg at 0.99 is not yet down. The second is throttle model 11, where lever 1 drives engine 0 forward and lever 2 is its reverse. I want both pinned down in the console tests so a regression in either shows up at once. The gear boundary cases and the reverse hand-off are exactly where mistakes are easy to make and hard to notice in the cockpit.

The first console test checks the opening refresh and then the change-only messages, ending with the DME speed and time values. No later step moves the gear. I want one more tick after it that sets `acf_gear_deploy[67]` to 0.99 and `acf_gear_deploy[69]` to 0.01, and expects exactly the two bytes 0xA9, 0x2A. That fixes the boundaries: a leg just off zero counts as moving, and one just short of one does not count as down. If the threshold test is written as a strict or non-strict comparison against 0 or 1, the wrong choice shows up at these near-edge values rather than at 0 or 1 themselves.

`CommandTable` already checks reverse on one model, with `ENGN_propmode` at 3 and `ENGN_thro` at 0.5. For model 11 I set `sim_joystick.eq_cirrusII_fun` to 11 and walk through three steps. The comments imply the lever bytes are sent inverted, so 0xFF is 0 and 217 is 38. In the first step lever 2 is at 0 and lever 1 at 38/255, which is above 0.1, so the mode is forward with throttle 38/255. In the second, lever 1 goes to 0, which gives reverse with mode 3, and the throttle stays where it was. That probably holds because lever 2 itself did not change, and it is the subtle case worth asserting. In the third, lever 2 goes to 127/255 and the throttle becomes 1 − 127/255 × 0.5. I compare with `EXPECT_NEAR` because of the float division.

Alongside this, the cloud shadow test gets a midpoint check. At sun tangent 3.5, halfway between full shadow at slope 3 and none at slope 4, `cloud_shadow_strength` should be 0.375, half of the 0.75 full value. That confirms the fade is linear rather than a step.